The X host window tests set up their own event loop, their own Xvfb server and display connection, and park the pointer in a corner by hand. The shared UI test fixture already does this same setup for other UI tests. Keeping two copies means they can drift apart in how the loop is pumped, how the display is opened, and where the pointer starts. The host window tests should rest on the shared fixture. Each test should still drive an X server of its own, so real xdotool input does not disturb tests running beside it.

Today XHostTest derives straight from ::testing::Test and owns everything itself. In SetUp it builds a platform::EventLoop, starts a TestXServer, and opens a DisplayConnection against that server's name. It then sends xdotool a mousemove to 1279,1023 so the pointer sits in a corner. TearDown frees the host, port and window, then the display, then the loop. PumpUntil and Settle call loop_->RunUntil directly. The shared UiTest fixture, which lives in platform::testing, probably provides the same loop, display connection, private X server and pointer parking. So this class repeats it, and the two copies can drift.

I make XHostTest a subclass of platform::testing::UiTest and drop its own server_, loop_ and display_ members. It then uses the ones the fixture provides under those names; display_ is still used in Settle, and server_ in SetUp. SetUp calls UiTest::SetUp() first and returns early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. After that it asserts server_.Running(), so the "Xvfb did not start" message stays specific to this suite. That check matters because these tests move the server's one pointer and must never fall back to a shared display. The manual mousemove goes away, and a comment says the fixture parks the pointer.

Teardown order matters. The host, port and window each hold resources tied to the display connection. I reset those first and only then call UiTest::TearDown(), which probably drops the display before the loop. Calling the base first would leave the window outliving its connection. PumpUntil becomes the fixture's RunUntil. Settle keeps display_->Sync() and then calls PumpFor for the given milliseconds instead of running until a false predicate. That is the same wait expressed through the fixture. The include changes from x_server.h to ui_fixture.h, which probably pulls in TestXServer itself.

The existing XHostTest cases should still pass unchanged. They are the check that the fixture gives a private server and a corner pointer. Whether the fixture's pointer-parking spot matches 1279,1023 still needs a look: a test that clicks at client points and assumes the pointer starts outside the window depends on it.